A window that wants to announce each input field of a data page by its caption can only get a list of caption/control string pairs, rebuilt from the page table on every call. It should get the page's field table itself, through a public virtual on the editor. The protocol editor's own duplicate-name wording on the Save page is a one-line virtual override, and it should become plain layout data instead.

Today EditorFrame exposes captionsOf(page), which forwards to the protected virtual fieldCaptions. The protocol, drug library and ORRX editors each override it by looping over their PageField table and copying caption and control into a fresh vector. Every caller therefore gets a copy that drops the rest of each PageField. I am replacing both with one public virtual, pageTable(page), that returns a const PageTable reference. It defaults to noFields(). In ProtocolEditor, page 2 maps to settingPageTable(description_.variant), page 3 to protocolPageTable, and any other page to noFields(). That keeps the same pages as the old loop. The new method has to be declared public with override in the header.

The duplicateNameMessage virtual exists only so ProtocolEditor can swap in a fixed sentence, so it fits better as a string in FrameLayout. When the field is empty, Command11_Click falls back to the default text that names the file. That fallback keeps the frame's existing wording, spelling included. protocolFrameLayout sets the field, and the override and its declaration go away. Tests should check that pageTable(2) and pageTable(3) return the protocol variant's tables and that other pages are empty. They should also check that saving over an existing name gives the fixed protocol message, and the default message for editors that leave the field empty. Anything still calling captionsOf needs a look.